The snapshot program that pictures the certificate editor shows only an initial leave being typed in and a continuation in a rectifying declaration. Several behaviours users now meet are not pictured at all: the question asked when Esc would throw away what was typed, an M entry filled from the certificate it corrects, and the declaration editor proposing figures for a rectification of an existing month. Anyone reviewing the editors as a user would cannot see these screens. The program should also capture them, with stored data rich enough that each screen shows real figures.

Right now the program wipes certificates, declarations and insured persons, then stores two declarations for 12345674 in 201003. One is the initial ('NU') and one is rectification 1 ('DA'), and both carry only working days and employee count. It also stores a single certificate for POPESCU in declaration 1. It pictures an initial leave and a continuation, then prints the tooltip texts of employerDaysLabel and monthLabel, since a grab cannot show tooltips. That data is too thin for the new screens.

The declaration editor, opened as new, proposes a rectification's figures from the declaration it corrects. With only zile_lucratoare and nr_ang stored, the picture would show mostly empty fields. So I give both declarations a minimum wage, wage fund, contributions due, faambp, faambp due and an amount to recover from earlier. I give the rectification a different wage fund and contributions than the initial, so the picture shows which declaration was taken. The M entry needs a certificate to take over, so I add one in declaration 1: MARINESCU ANA, series CCMAE, number 91, indemnity code 9, with a child's CNP and the date, day and amount columns filled. The taken-over entry then has something to show in its date, day and amount fields.

The Esc question is a modal box, and keyClick would block inside its event loop. I schedule a QTimer::singleShot before pressing Esc on the continued editor. In the callback I grab QApplication::activeModalWidget(), snap it, and press Esc on it, which should answer "Nu" and keep the editor. The callback returns quietly if no box is up, so a missing question does not crash the run. I print whether the editor is still open afterwards, so the run states the outcome instead of leaving it to be guessed from the pictures. The 200 ms delay is a guess at when the box will be up; if it proves flaky, that is where to look.

For the correcting entry I build a CertificateEntry on declaration 2 with the employer's name. I open a CertificateDialog for a new entry, set tip_rectif to index 1 (probably the M choice), type CCMAE and 91, and click correctedButton. That makes the fields come from the stored certificate 91, and I snap the result. For the declaration I open a new DeclarationDialog for 12345674 and type month 03 and year 2010. The proposal happens only for index 0, so opening an existing declaration would not show it. I expect it to propose from rectification 1, the latest one for that month.

Supporting changes are small: includes for QPushButton, QTimer and the declaration dialog header. I also update the opening comment to list the new pictures. The seed SQL stays in the existing list of statements run before the register is built, so a failing insert still stops the program with status 1.

This program only makes pictures. The behaviour itself belongs in the dialog tests: Esc closing silently when nothing was typed, a rectification's proposed figures staying editable, and another month taking back only what was proposed. Here it is enough that the five pictures come out and that the printed line says the editor is still open.